When a large folder is dropped or opened, every file it lists is queued by asking the file system about it again, one file at a time. The folder reader has already seen each file's size while listing, and that knowledge is thrown away. On big trees this second round of lookups makes adding files noticeably slow. The sizes a listing sees should reach the queue with each sorted, de-duplicated path, so those files are queued without a further lookup. Paths that were handed in directly, and anything whose size was not seen, should still be checked as before.

Right now the folder worker's ReadOneFolder pushes only the path of each non-folder entry into FList. DoEnumFolder then calls SortUniqueFileNames(FList), which stable-sorts by CompareFileNames and removes later duplicates with std::unique and SameFileName. The result goes out as a TNxPathList holding only Items. The main form then adds each path through FFiles.Add(file, info, ...), which looks at the file again. That lookup is where time goes. The TNxFolderEntry passed to the reader callback already carries a Size, so the information is there at listing time and just isn't kept.

I want a Sizes vector that stays parallel to FList the whole way through. The worker's constructor receives AList, which holds names handed in directly. Those get no listed size, so I initialise FSizes with FList.size() entries of -1, where -1 means "the queue has to look". Each listed file then pushes AEntry.Size next to its path. The catch-all path for out-of-memory clears FSizes along with FList.

The tricky part is the sort. If I sort names and sizes separately they fall out of step, and std::unique on a single vector can't carry a partner along. So I sort an index vector with std::stable_sort using the same comparison. Then I walk the order and skip an index whose name is SameFileName as the last kept one, so the first occurrence wins just as before. I move names and sizes into fresh vectors together. A missing size (i beyond ASizes) becomes -1. The old single-argument SortUniqueFileNames keeps its contract by calling the new overload with an empty size vector and dropping the result, so there is one sort-and-dedup path, not two that could drift apart.

Outside this file, TNxPathList gains Sizes and the header declares the overload. TThreadedEnumFolder moves the sizes out of the message, pads them to the list's length, clears them on any non-finished result, and offers TakeSizes. The form's AddFiles takes an optional sizes pointer. When the size is 0 or more it adds the file with that size and skips the existence check, so a file that vanished after listing is probably queued anyway. That seems acceptable since it was just seen.

A test should assert that the outcome's Sizes has the same length as List. Where the system's listing reports sizes (the Windows branch), every listed file should carry its real size, one byte in the fixture, and every handed-in name should carry -1. On other platforms -1 is expected throughout. The existing ordering and de-duplication expectations must still hold, which confirms the index-based sort keeps the old stable, first-wins behaviour.